With -j, the JSON object for a DLL is printed on standard output in place of the export table, mixed in with every other line the run prints. A script has to grep for lines that start with "{" to find it. Without -e, -j does nothing at all, so a header-only run or a library-building run produces no JSON. What is wanted is for -j to make standard output carry the JSON lines alone, with everything else on standard error. Each object should hold what the run asked for: exports, the header report, the files made, and the first error.

Today -j only changes the listing stage. The object is printed where the table would go, and the lines before it, such as the banner and per-file messages, stay on standard output beside it. The table's closing blank line follows it too. The current test pins exactly that: the text before the heading matches the table run, then one line, then "\n\n". The same test also pins that -j with -r, -e and -m but no export listing leaves the output unchanged. So a header report or an import-library build has no JSON form. The only way to separate the object from the human text is by its first character, and any message that happened to begin with "{" would break that.

The cause is that JSON output is wired to one stage and to the shared stdout. My plan has two parts. First, when -j is set, the run diverts the standard output it was given into a JSON stream held in run_state.json, and ordinary printing goes to standard error from then on. If that diversion fails, the run says so and exits with status 2, because the promise of clean JSON on stdout cannot be kept. Second, the object is no longer printed by the listing code. Each stage appends members to a per-file buffer. The export table adds dll, machine, timestamp and ordinal_base, adds "exports" only with -e, and adds "header" only with -r. The library builder adds "def", and adds "lib" once LINK succeeds. One print per file, or per spec that matched nothing, then writes the key, the members and any error, and clears them.

I could instead keep a single printer and pass it every flag, but each stage already knows what it did. Letting each stage append keeps a failed link from claiming a "lib". For errors, failures go through one reporter that prints the message as before and keeps the first one, without its leading '?' and its line end, for the "error" member. It formats on the stack so a failure caused by running out of memory still gets reported.

The string escaper is now needed by more than the listing code. The library builder appends members too, so it moves into a shared JSON text header under a json namespace. The escaping test then calls json::append_json_string, with its behaviour unchanged. The describe test that searched for "\n{\"file\": " inside mixed output has to expect standard output to be the one line instead.

In the blackbox test, the first case should pin these things. Standard output starts with {"file": ", has exactly one newline, at its end, and contains both ", \"exports\": [" and ", \"header\": {\"functions\": ". Standard error should equal the table run's standard output up to its heading, plus the newline. That proves every other line really moved, blank line included.

A second case builds a small good.dll with two exports and runs -r -j -p. Its object should have no "exports", should have a header, and should end with ", \"def\": \"good.def\", \"lib\": \"good.lib\"}\n". A plain -e -j run on the same DLL should carry neither "header" nor "def". I still need to check what the other callers of the old print_json_listing do, and whether every failure path now goes through the reporter, so that no message skips the "error" member.